When a run cannot write some of its output files, it only counts them in the failure total. Nothing says which files failed or why. That is true for the main texture files, the .png pictures made on background threads, and the gallery's own page. Users have to guess what is missing from the output folder.

Each run should name every file it could not write, with a short reason, in entry index order and each name only once. Names should be relative to the output folder and use '/' separators on every system, so the report looks the same everywhere.

Right now failures are only counted. Each writer bumps `Counts.WriteFailed` where it fails; the normal map path does this through a local `Refuse` helper. `FinishPictures` adds `Pictures->Failed()` to the same total. The count is all that survives, so neither the console nor the gallery can tell the user which file is missing. I want one place that both counts a failure and records it: the entry it belongs to, its name inside the output folder, and a reason.

That place has to run on the stage's own thread, because `stage.NotWritten` is a plain vector. So picture failures are not recorded as they happen. `FinishPictures` collects them from `Pictures->Failures()` after `Finish()` has joined the threads. The threads end in any order, so I sort those failures by tag, use and queue order before recording them; otherwise two runs of the same input could list them differently. If pushing the record throws `bad_alloc`, the failure is still counted and only its line is lost. Missing a line is better than a wrong total or a crash.

The displayed name comes from the full path. When the path starts with the output folder and is longer than it, I strip that prefix. I also skip one separator after it when the folder does not already end in one. Then every platform separator becomes '/'. For the final report I stable-sort by entry, which keeps the order the failures were found in within each entry. After that I keep only the first line for each file name, because several entries of one key write to the same name. The gallery page belongs to no entry, so it gets an entry number of 0x7FFFFFFF and sorts after everything else.

Other code has to route through this too. Writers should return through a helper that records the failure and then returns false, and undecodable entries keep their own counter. The normal map writer probably needs the most care: when only its picture fails and the .tga is kept, the entry still counts as exported. The gallery should keep a card for a texture that was not written, and show no thumbnail for it. Tests should check several things:
- picture failures come out in a fixed order whatever order the threads finish in;
- names are relative to the output folder and use '/' separators;
- entries that share a name produce one line;
- the page is listed last;
- `WriteFailed` still equals the number of failures recorded.